Test files each carry their own try/catch helper for reading the text an engine call throws. Some return the whole stack, some only the first line, and each uses its own "nothing thrown" marker. The tests should share one way of capturing a thrown error, so the expectations read the same everywhere and the copies stop drifting apart.

Right now this game test harness defines firstErrorLine as its own try/catch. It catches a String and returns the text before the first newline. It also catches a const char* and returns it whole, and returns "no error" when nothing is thrown. Other tests have near copies: stackOf returns "", parseError returns "", caught returns "nothing thrown", and several loops use inline try/catch with ADD_FAILURE. I want one shared helper in the test support code, with a flag that cuts the text down to its first line. I will keep firstErrorLine as a thin wrapper that calls it with that flag, because existing callers here probably still use the name.

The shared helper has to keep the current contract. It must still return "no error" when nothing is thrown, since the upgrade-cost cases expect that string. It should probably also still handle const char* throws. Callers that used to get "" on success will now get a non-empty marker. Their assertions are prefix, suffix and substring checks, so a call that fails to throw should still fail the test, but that still needs a check. I also need to add the support include wherever the helper is used. Tests should pin down the exact first-line messages, such as "Object already exist." and "ProgressMaxValue == 0".